The two point-conversion routines, logical-from-device and device-from-logical, are near copies of each other. Each one finds the screen under the point, falls back to the point unchanged when no screen or no valid ratio is found, and scales the offset from that screen's logical top-left corner. This is a refactor: behaviour must stay exactly the same, but the mapping logic should live in one place so the two directions cannot drift apart.

Today logicalFromDevice and deviceFromLogical each call screenFor with a different device flag. Each returns its input untouched when the index is negative or the ratio is not positive. The `!(ratio > 0)` form also catches NaN. Otherwise each subtracts screens[i].logical.topLeft() and adds it back after scaling the inside offset. The only differences between them are the flag and whether the offset is divided or multiplied by the ratio before toInt. I fold both into one helper in an anonymous namespace, keyed on a fromDevice bool. It picks divide or multiply in a small lambda and keeps the same guard and origin handling.

I prefer a bool over passing in a factor such as 1/ratio, because a factor would change rounding: v / r and v * (1/r) can differ by a ulp before toInt. Keeping the division preserves the current results exactly. The public signatures stay the same, so callers need no changes. I add a short comment saying that each screen's corner stays where X puts it and only the inside is scaled.

Tests should pin down:
- the pass-through when no screen matches, or when the ratio is zero or negative;
- an identity round trip for a ratio of 1;
- scaling relative to a non-zero origin in both directions;
- rounding on fractional ratios, so the results match what the old code gave.